The local-to-UTC conversion of a BCD date/time record, and the fixed fallback day it uses, sit in the cell-text layer beside the display formatting. Code that only deals with GPS date and time cannot use the conversion without pulling in the cell text layer. It should be available from the GPS date/time model with no change in behaviour.

Today StoreLocalAsUtc and LocalToUtc live in the GPS cell-text file next to a private LocalMs helper and a file-local kFixedDay. The BCD parsers GetRecordDate and GetRecordTime also live there. LocalToUtc reads the time and fails if it is invalid. With a valid date it converts both parts through gpstime::LocalToBcd and gpstime::UsableUtcOffset. With an invalid date it shifts the time on 2006-04-10 in a scratch copy and copies back only bytes 3 to 5, so the date bytes stay as they were. I am moving both functions into the GPS date/time model file, after the gpstime namespace. The parsers go to core/BcdDateTime.h. kFixedDay becomes an inline constexpr in gpstime, so the cell file can still use it through a using-declaration.

I fold LocalMs into StoreLocalAsUtc instead of keeping it as a separate helper, since nothing else here needs it. The headers need to change too. The model header declares the two functions and includes chrono and BcdDateTime.h. The cell header drops those declarations and includes the new headers instead. Tests should pin down three cases. With a valid date, both parts shift. With an invalid date, only the time is shifted and the date bytes are kept. With an invalid time, or a result outside 2000–2099, the call returns false and writes nothing.